When a covariance matrix is pasted, the plot window quietly decides which pasted row holds each weight, and users cannot tell whether that came from matching names or from position alone. A wrong guess gives wrong slopes without any warning. The window should record how each row was decided, warn when a row was only guessed from its place, and say so in the copied report. It should also be able to use a model pasted on the form, or coefficients pasted alongside the matrix, to settle the mapping.

Right now MappingChoice keeps only the row names and, for each weight, an index into them, so nothing remembers why a row was picked. A name match and a positional fallback therefore look the same, and the covariance status stays quiet even when x and z could have been swapped. I want a `decided` vector, one entry per weight, taking the values "model", "estimate", "name", "place", "you" or "none". I am defaulting it to empty so existing aggregate initialisers still compile, and the defaulted operator== will include it. The comparison in MappingKeptWhileTheNumbersAreEdited has to keep passing, so decided must be filled the same way on every run. AnalysisInput also needs the model from Paste model: its PastedCoefficient list plus a modelPicks index per weight, where -1 means none. That is why stats/model_reader.h gets included. The pasted box can now carry the coefficients too.

On the output side, Analysis gets a `mappingSection` for the clipboard, listing each weight's pasted row and how it was decided, separate from the table sections. The analysis code probably has to translate model picks into coefficient indexes by term, and pass a printed df into the reference reading. Tests should check that the R mtcars paste now comes back {"name","place","place","name"}, sets problem on the status, and warns that X and Z came from their places. Identity-matrix fixtures probably need changing so that matching by estimate doesn't pick the wrong row.